Scanning source text for tags is too slow on some inputs. On a Python line holding many strings, the comment lexer starts every search again from its current position and looks for "#" and both kinds of triple quote each time, so the cost grows much faster than the line's length. Long mostly-ASCII files also spend too long in UTF-8 validation and in the search for tag candidates. Scanning should take time in proportion to the text's size. It must also give exactly the same segments, comment state and tags as the plain line-by-line rules, including at any position inside the blocks that a faster search steps over.

Today `python_segments` runs a fresh `line.find('#', pos)` on each turn of its loop. It then searches for `"""` up to that hash, and for `'''` up to whichever comes first, the double quote or the hash. A line made of many closed strings and no "#" therefore rescans the whole rest of the line for the hash on every string, which is quadratic. `is_valid_utf8` skips ASCII 32 bytes and then 8 bytes at a time using 64-bit words. The tests check the fast scan against a line-by-line scan, but only on random texts of up to 60 pieces, which is too short to exercise a search that works in wide blocks.

For the Python lexer I keep one cached search per target: a `NextByte` for "#" and a `NextTriple` for each triple quote. Each cache keeps its last hit until the scan moves past it, so every byte is looked at a bounded number of times. The earliest of the three hits decides what comes next. I could have kept the old way of limiting the quote searches to the part before the hash, but that limit is exactly what forces repeated searches. Taking the minimum of the three cached hits gives the same answer, because no two of those tokens can start at the same position. A missing hit is reported as `n` rather than npos, so the checks against the close position have to use `n`.

For ASCII skipping I move the loop into a shared `skip_ascii`. With SSE2 it tests 64 bytes at once by OR-ing four loads, then 16 bytes at a time with a movemask, and returns the exact offset through ctz. Without SSE2 it falls back to 8-byte words. The candidate search probably gets the same 16- and 64-byte treatment. That is the risky part: a delimiter, an arrow or a "[" sitting at a block boundary, or just after a lone ">" that looks like the end of an arrow, is easy to miss.

These are the edge cases I need to cover. Candidates can span lines, and so can unterminated block comments and docstrings. CRLF endings and a BOM must be handled, and so must Unicode spaces such as U+00A0 and U+2003 inside the brackets. Tag-like text such as a[b->c] can appear in code rather than in comments. Lines with no candidate at all must work too. For Python, a line can start with a `"""` or `'''` delimiter still open, and quotes can run together, as in `""""a"""`.

In the tests I turn the C-like segment check into a general `expect_segments_as_by`. It takes a reference lexer, the lexer style, the pieces to build lines from, and a set of starting states, and it now compares `open_delimiter` as well as `in_block`. The Python reference follows the rules as written, restarting each search from the scan's position. I double the random text length and add pieces that stress blocks, such as a 32-byte run, "[a->", "-", ">" and U+2003.

Each tail also gets a sweep over 200 offsets, with a decoy ">" placed at some of them and filler after the tail. The candidate search gets its own check: `CandidateSearch::find(start)` must return the "[" of the first candidate found by applying `tag_candidates` to each whole line from that start, or the text size when there is none. The starts it is asked for skip lines at random, so that jumping ahead is tested too. For UTF-8 I check that validity agrees with "lossy decoding changes nothing" for each sequence placed at every offset up to 150, with 0, 1 or 70 bytes after it.